When a learner's particular solution has x₀ and y₀ swapped, or their steps p and q swapped, the feedback spells out the corrected pair or steps, which gives the answer away. The hint should only say that the values are the wrong way round and that exchanging them works, without naming the values.

Right now the `swapped` phrase for the pair takes a {check} filled with `say.Check(A, y, B, x)`. The feedback therefore prints the whole corrected computation, for example "3·(−3) + 5·2 = −9 + 10 = 1". The steps phrase takes {p} and {q} filled with `pText` and `qText`, so it reads "p = 5 and q = −3 would be right". In both cases the learner gets the corrected values handed to them. The cause is that the phrases are given these substitutions at all. The fix is to stop passing them: both `say.Say` calls for `PairSwapped` and `StepsSwapped` get an empty substitution set. The comments on `PracticeTexts` are updated to say that no pair and no steps are named.

I could keep the placeholders and only reword the phrase text. But passing values that nothing uses invites them to creep back in. The phrase texts themselves probably live in a resource that needs rewording too, and that still needs a look. The expected-output rows in the tests must change to "exchanged, they solve the equation" and "exchanged, they are right". That includes the zero-A case, where the earlier text showed "p = 1 and q = 0". These rows pin down that no numbers appear.